When a document is translated block by block, the whole copy is written into the translation pane before anything else can happen there. On a large page the user waits for the copy's end to be written before the visible top can be shown translated. The pane also does not follow where the source view is until that point. I want the copy to go in gradually while the engine already works. The part at the top of the pane should appear translated early, and the pane should scroll to the source's view position as soon as that part exists. Putting blocks into the pane should also take less processor time from the engine.

Today `WriteCopy` opens the pane and writes the copy in a blocking loop of `m_nStepChars`-sized pieces, pumping messages after each one. It then closes writing and records `m_copyWrittenAt`. Translated blocks pile up in `m_pending`, and `PutSome` walks them by the `m_nNext` index every `m_nPutEveryMs`, which is 200 ms. Because every node must already exist when a block replaces it, nothing translated can land before the copy is finished. The pane can't be scrolled to the view's start either.

I want the copy to be written as part of the run instead of before it. `BeginCopy` only opens the pane and keeps the HTML. `WriteSome` writes one piece per `Step`, and `Flush` finishes whatever is left before it puts blocks. I keep `WriteCopy`, built from those two, for callers that still want it all at once. The first two pieces stay at `m_nStepChars` so the top of the page comes quickly. Later pieces are four times bigger, because each piece makes the pane lay out its page again. For the same reason I raise `m_nPutEveryMs` to 500. The driver should hand over the first-screen HTML so the engine translates what is in view first. That is why `FirstScreen` becomes an override here. The driver still needs a look to start the copy this way.

Blocks can now arrive for nodes that aren't written yet. `ReplaceNodeContents` can return the missing ids, and `PutSome` probably has to move those into `m_waiting` instead of dropping them. After each piece, the waiting blocks go back to the front of `m_pending`, since that piece may contain their nodes. With `m_pending` now reshuffled, a plain `m_nNext` index no longer works, so `PutSome` takes from the front of the list. Scrolling has the same issue: `ScrollToNode` may not find its node yet. So I keep the target in `m_follow` and retry it in `FollowView` after each piece.

Several edge cases need care. A piece must never split a surrogate pair. A refused `WritePart` or `CloseWriting` must stop writing and mark the run failed. `CloseWriting` and `m_copyWrittenAt` move to the point where the last piece is written. A Stop during `WriteCopy` must still wait for the end, so the page is never cut short. `WriteCopy` pumps only between pieces, not after the last one.

The tests should pin down the piece sizes: two small pieces, then pieces up to four times the step, plus one character when a surrogate pair straddles a boundary. They should also check that the pump count is the number of pieces minus one. The fake pane needs a set of nodes written so far. With it, `ReplaceNodeContents` reports the missing ones and `ScrollToNode` declines unwritten nodes. A test can then show that waiting blocks and the scroll arrive once their piece is written, and that `Flush` finishes the copy first.